Light changes made by the program should reach a device within a fraction of a second, while lights that stand still should not be resent more often than the once-a-second repeat. The main-window test's fake device should drive its lights like a real device does, so that the test checks this.

The device classes are moving off their own hand-built light ticker setups. Keyboard, mouse, mouse pad and headset now start from a shared owner from CommonLightOwner() and override only paused, threshold, step and afterPass. Sending a frame is split from painting the light buttons, and each class says which modes stand still. The fake device in MainWindowTest probably never starts a light ticker. If so, the test's frame counts come from some other path, not from the one real devices use. I'll override OnActivated in the fake to start m_lightTicker with CommonLightOwner(), so it runs the base's steps unchanged, where every device class overrides some of them.

The test already checks that at most two frame starts happen over a still 1500 ms. It then writes a full red record with SetDevedOzirav and expects byte 0 of the mouse's LightFrame region to read 254 within 400 ms. When synchronised lighting writes the records, the mouse's own effect is paused. Without that, the effect's step could probably overwrite the record before it is sent. So before the write I'll call SetEffectPause(true) on the mouse's CommandLink. The test then pins down both things: the quiet period and the quick delivery.